The translation test, which walks every window in each language the program has, reads heavier than it needs to. Its opening summary and several inline comments spread one idea over two or three lines. The locale data table spends a line on every code. The note-file setup and the English-text count use longer forms than the rest of the suite now does. I want the file tightened so it reads at a glance, with every check still exactly as strict: the same windows, languages, zoom levels, help-text rules, coin-picture count and locale rows.

This test has one job per slot. It opens each window in a translated language and checks several things. Fewer than half of each window's texts may match the English ones. Every text must show whole at 100 % and at 200 %. The help text must differ from the English one, keep each line within its surface and name the buttons as the experiment window captions them. A data-driven slot then maps codes like "de-DE" or "ko_KR.UTF-8" to a locale. None of that logic needs to change. What needs work is how much room the file takes to say it.

The comments come first. The header explains in three lines what every window must satisfy and then adds a parenthetical about lupdate and lrelease. I can keep all of it in two lines. The comment above checkAtBothSizes and the one before the help-text checks each take two lines for what fits in one. The doc comment on coinPicturesShowingTheirOwn says what it counts. Separately, a comment inside its body warns that it must run last because it leaves the pictures shown and enlarged. That warning belongs to whoever calls the function, so I will fold it into the doc comment and drop the inner one. I have to be careful not to lose facts while shortening. The shorter comments must still say "some words are shared", "100 % and 200 %", "表 or 裏" and "no mark of the language's".

In the class-window setup, the note file is opened, written and then closed in a separate statement. What matters is that "coins\n" reaches the disk before openClassWindow scans the folder and expects two unpooled files. I can fold a flush() into the same QVERIFY as the open and the write, so a failed flush fails the test too. The QFile then stays open until it goes out of scope, and its destructor closes it. I should make sure the folder scan still sees the file with its contents. The qWaitFor on unpooled.size() == 2 will show whether it does.

The English-text count uses std::count_if over cbegin and cend. std::ranges::count_if on the QStringList says the same thing more briefly and counts exactly the same way. The comparison same * 2 < texts.size() stays as it is.

The locale data table is the largest saving. It is a braced list of std::pair rows, one per line, with a structured binding. I will write each row as a single "code locale" string and split it on the space. None of the codes or locales contains a space, so the split always gives exactly two parts. All eight rows keep their values: ja_JP, de_AT, es_MX and fr_CA map to themselves, de-DE and pt-BR become underscore forms, ko_KR.UTF-8 loses its suffix, and zh becomes zh_CN. The row name now comes from qPrintable(given[0]), which is a temporary. QTest::newRow probably copies its tag, but I should confirm that before relying on it. Otherwise the row names could come out garbled.

Other test files are getting the same tightening, such as the graph window test's shorter plot-point comment. The check for this file is simple. It should pass with the same row names and the same verifications as before. If anything goes red, a shortening has changed meaning rather than just wording.